Reading a bundle of stored internal events back from storage is slower than it should be. Each event's parameters go through the full cleanliness check on their own: the remote config limit on custom parameters is fetched each time, every parameter name is validated again even when it repeats across events, and numeric values go through the text-value validation. Loading should stay exactly as strict, accepting and refusing the same events, but with far less repeated work per bundle.

Today ZDMInternalEventParametersAreClean is a free function. For every parameter it calls isValidInternalEventParameterName, and for every non-"_ev" value it calls isValidInternalEventParameterValue. At the end it reads ZDMInstalledRemoteConfig()->maxPublicEventParams(). A bundle's events mostly share the same names, so nearly all of that is repeated. My plan is to replace the function with a small object that lives for the whole bundle. It reads the limit once in its constructor and keeps a set of names it has already accepted. Only accepted names go in the set, so a refused name is checked again every time and is still refused. The cache only skips the name check and never the value check. The value validator runs only for strings, because numbers have no length limit. The set uses a transparent hash, which probably allows string_view lookups later on.

Callers have to change. ZDMEvent::initWithStoredFields takes the check by reference, and the storage reader probably builds one check per bundle and passes it to storedRawEvent. The test should run a single check across a sequence of events. It should cover mixed texts and numbers, and a multibyte text of 256 characters (accepted) against 257 (refused). It should cover ASCII texts at the same bounds, a refused name seen twice, and custom-parameter counts at the limit and one beyond it. For every case found clean, sanitizing should leave the parameters unchanged.